Load tests need a FLAC that takes the decoder noticeably long to read, for example to check that a load stops promptly when asked or stays within a time bound. The helper for test files today only builds a smooth stereo tone, which compresses so well that it decodes almost at once. Making it long enough by writing more frames through JUCE's writer would make the tests themselves slow to set up. I want a cheap, repeatable way to get a long FLAC that is costly to decode, without changing the files existing tests and fuzz seeds already build.

At present `flacTone (int frames)` fills a two-channel buffer with a sine plus a DC offset and writes it as 16-bit FLAC. A signal that smooth predicts well, so the encoder compresses it heavily and the decoder gets through it fast. To make decoding cost something, I give `flacTone` a `noise` flag that adds a small random term to each sample. The term is scaled by 0.2 and centred on zero. I use `juce::Random` with a fixed seed (11) so the bytes are the same on every run. The flag defaults to false, and the random term is added as 0.0f when the flag is off, so callers such as the fuzz seeds' `flacTone (4000)` keep getting the same file.

Length is the other need. Encoding millions of frames in the test is slow, so I encode a modest file once and repeat its audio frames. For that I need to know where the frames begin. A small parser walks the metadata blocks after "fLaC". Each block header is one byte holding the last-block bit and the type, then a 24-bit length. The parser stops after the block marked last. It returns 0 when the blocks run past the data or no last block is found. Given that 0, the repeating helper simply returns its input unchanged rather than producing garbage.

The repeating helper copies the header and metadata once, appends the frame bytes `times` over, and sets the STREAMINFO total with the existing `withFlacTotalSamples`. The header then claims `frames * times` samples. The frame headers inside the copies still carry their original frame numbers, which restart with each copy. I expect the decoder reads them as one stream anyway, but that should be confirmed.

A test should pin two things. First, loading the repeated file yields the full repeated length of audio. Second, a load of a long noisy copy can be stopped through the stop flag well before it would finish.